The probe link still writes every header and memory stream to a scratch transfer file in the program directory, then re-reads it to fill in the header values and to write a separate memory dump file. The link therefore needs a program directory and decides where data is kept, which is the reading workflow's job. The link should instead hand over what each stream carries: the header's values, and each memory record without the preamble or padding. A dump that cannot be written should still end the transfer with its own error.

Two smaller faults should also go. The start command reaches the probe even when a second stream is refused, and the message about buffers that could not be read does not say why they failed.

Today `collectStream` opens `transferFile()` for writing and `fwrite`s each successful buffer in `onReadComplete`. It records a write error in `writeFailed`/`writeError` and closes the file after the loop. `readHeader` then reopens that file, seeks past `kPreambleSize`, and reads slot by slot. `readMemory` reopens it too and copies `recordSize` bytes out of each `paddedSize` slot into `memoryDump()`. So the filesystem runs all the way through the link, and the constructor needs a program directory. I want the stream to carry bytes only. `Stream` gets an `onBytes` callback that receives each buffer as a span. Whatever that callback throws is caught into an `exception_ptr`. The loop stops on it, and the exception is rethrown once the loop ends. A dump the workflow cannot write then still stops the transfer and reaches the caller unchanged.

I could keep the file and only move its path out of the link. That keeps the extra read-back pass and the `FileError` plumbing, so I'd rather not. I could also gather the whole stream into a vector and parse it afterwards. For the header that is fine: I collect into an image capped at `headerStreamSize(kMaxHeaderSensors)`, ignore anything past it, and read slots by offset. For memory I assemble records as the bytes arrive, so the link never holds the whole memory stream.

The memory side has several edge cases. The preamble may be split across buffers, so I count skipped bytes until `kPreambleSize` is reached. A buffer need not end on a record boundary, so I fill `record` up to `paddedSize` and only then hand over the first `recordSize` bytes. Records beyond `recordsExpected` are dropped. If the stream ends short and was not cancelled, the error counts `recordsStored` rather than a figure derived from the byte count. Progress stays `(received - 1) / paddedSize`, now read from `stream_->received`.

For the header, each block checks `image.size()` against the size needed before reading. The short-transfer message stays the same. The two sensor-count messages currently differ in wording, so I make them one helper with the "The header announces" text.

In `collectStream`, `requestOut(startCommand)` runs before the `reading_` check. A refused second stream, for example one started by an event handler the pump runs, still tells the probe to start sending into the stream being collected. I move the check in front of the command. For failed buffers I keep the last failing status in `lastFailure` and name it through `describe` in the message. I also test `!status_.ok()` instead of comparing against `kSuccess`, since a status that counts as success but is not exactly `kSuccess` would otherwise be counted as a failed buffer.

Elsewhere, the header loses `kTransferFileName`, `kMemoryDumpName`, the `<filesystem>` include and the directory argument. `readMemory` gains a record receiver, and `Stream` drops its file members. The workflow probably has to write the memory dump itself now, and that code still needs a look. Tests that called `fileBytes(link->transferFile())` have to go.

The new tests should feed a scripted stream cut into buffers of several sizes, including sizes that split the preamble and records. They should check that exactly the records up to the count arrive, byte for byte, without padding. Further tests should cover a short stream, a receiver that throws, and a refused second stream that sends nothing to the probe.